There are two problems with the editor's file and font dialogs. In the open and save file dialogs, filter labels such as "所有文件(*.*)" already say which files they accept. Qt then appends its own list of patterns after them, so the label reads doubled. The labels should appear exactly as written.

The font dialog's test hook can only hand back a fixed answer. Because of that, a test cannot see which font the dialog would have opened with, and it cannot answer "OK, unchanged" relative to that font. Tests need both, so they can confirm the DIY canvas offers its real font and size.

Today FileDialog::GetOpenFileName and GetSaveFileName build a QFileDialog, set its name filters from ShownFilters(filters) and leave the filter-detail option at its default. Qt therefore shows the patterns a second time after each label, and our labels already carry them. Setting QFileDialog::HideNameFilterDetails on both dialogs fixes the display. The filters still match the same files. I'll add a short comment on the open dialog saying the labels are meant to be shown as written.

The font hook stores an std::optional<std::optional<QFont>> in g_nextFont. GetFont consumes that stored value under g_hookMutex and returns it without looking at `initial`. A test that wants to check the DIY dialog now opens with the canvas's font, at its size in points, cannot do that through the hook. Nor can it reply with the same font to prove that OK without a change leaves the canvas alone. I'll replace the stored value with a std::function that takes the initial font, and add SetNextAnswer to install one. SetNextFont stays as a thin wrapper that installs a lambda returning its fixed optional, so existing callers, including the cancel case (an empty optional), behave as before.

In GetFont I take the function out with std::exchange(g_nextFont, nullptr) while holding the lock, and call it only after the lock is released. That way a test callback can do whatever it likes, even set another answer, without deadlocking on g_hookMutex. Each answer is still used once. This needs <utility> here, and <functional> in the header where the new declaration goes.

The canvas side needs more work, which probably lives in the DIY dialog. It has to compute the font the dialog is offered: the installed face, with a pixel size converted to points at 96 dpi. It also has to compare the reply against that offered font. The test should pin these down. It should check that the offered point size and family match what the canvas draws with. It should check that a 40-pixel font is offered at 30 pt and left at 40 px after an unchanged OK. And it should check that the composed image and g_TextFont stay untouched.